When a thumbnail build for an empty folder is immediately replaced by a new build, a stray "finished" arrives for the old empty build. It comes before the new build's pictures, or ends the new build early. Only the current build's end should be announced, after its pictures have arrived.

Today `ThumbnailBuilder::start` handles a build with no names at once. It resets `m_build` and queues a bare `finished` signal. If another `start` follows before the event loop runs, the queued signal still fires. Listeners then see the empty build's end as the new build's end, ahead of its picture. The reset happens in the first call, so it is not itself the problem. The problem is that the deferred emission never checks whether its build is still current. I want the queued call to capture the `build` pointer and, when it runs, compare it to `m_build`. If they differ, it drops the signal. If they match, it resets and emits.

I could cancel pending invocations instead, but Qt gives no easy way to do that. The identity check is simpler. A related issue is on the page side: `setFolder` should only hide the progress bar and unset the cursor when a build was actually running. The test should check two things. First, `isRunning()` is false after an empty build ends. Second, an empty build replaced at once by a one-picture build yields exactly one `finished`, and the picture has been delivered by then.